The date picker today is a spin-box-style date editor. It does not behave like the other date fields. Typed dates are not checked the same way, so a date that does not exist is not refused with the usual message. Its inner edit also needs its own accessible name for a screen reader. I want a required date field that is typed and validated like every other date field and named like them, and that still offers the calendar from a button, Alt+Down or F4. An empty bound date should still show today's date and write it back. A field the user empties should keep the focus until it holds a date again.

DatePicker derives from QDateEdit. A screen reader reaches its internal line edit, qt_spinbox_lineedit, so the class redeclares setAccessibleName and uses showEvent to pass the name down to that edit. The dialog layout and the accessible-name support each test for QDateEdit separately so that it counts as a field. Typing goes through QDateEdit's own sections rather than EditField's date validation, which refuses a date that does not exist with a message. The fix I prefer is to make DatePicker an EditField. It then inherits typing, validation, the focus-holding rule and naming, and the separate QDateEdit checks can go. To allow this, EditField must lose `final`. showReadOnlyLook moves out of EditField into a free helper that takes the widget and the on flag, probably in colours. The calendar becomes a QCalendarWidget pop-up over the field's date that opens from a button or from Alt+Down/F4 in keyPressEvent, and it is null while closed.

The edge cases I need to handle are an empty bound value, which shows today's date and writes it back, and a field the user empties, which keeps the focus. setDate writes into the bound value and shows it, as a calendar choice does, and picker.text() stays "dd-mm-yyyy". The tests should pin down that typed digits like 29022028 and 010326 give exactly those dates, that an impossible date is refused, and that the picker is named as a field.